The on-screen Hebrew keyboard in the Search dialog is a single picture, so a screen reader user cannot tell which keys it has or use them to type a search word. Each key should be announced by the letter it types, with the space bar named "Space". Each should report where it sits on the picture and be pressable, typing exactly what a mouse click on that key types. Without this, people who rely on assistive technology cannot enter Hebrew search words unless they have a Hebrew keyboard layout.

Today `initDialog` in the search dialog only sets up the search box and dialog units. The keyboard is drawn as one image item, and clicks on it are probably mapped to a position and handed to `InsertLetter`. Nothing tells assistive technology that the picture has parts. I am giving the item an id, `SearchKeyboardId`, so it can be looked up. In `initDialog` I am attaching an `AccessibleParts` table to it through `setAccessibleParts`. The Qt side then keeps that table on the item.

I am not replacing the picture with 28 real buttons. That would change the dialog's layout and drawing. Describing the parts of the existing image is enough. The parts are numbered 0 to 27. Parts 0 to 26 are picture positions 1 to 27, and part 27 is the space bar. Position 0 stands for space, which matches what `InsertLetter` expects. A letter's name is one character: `LetterBaseUnicode` offset by its entry in `kKeyboardLetters` minus 0x61. "Space" needs six units including the terminator, so any capacity under 6 writes nothing.

The boxes follow the picture, which runs right to left in rows of nine. The row is (position − 1) / 9, and the column is 9 × (row + 1) − position. The space bar spans columns 2 to 6, from row 3 down to `kKeyboardHeight`. A test should check these cases:
- Part 0 sits in column 8 of row 0.
- Part 26 sits in column 0 of row 2.
- Part 27 is named "Space" and has the wide box.
- Pressing a part inserts the same letter as clicking its box.